Every time the window opens, the silence gate goes back to "Don't" and "Trim tails" goes back to off. Users who always cut silence at the same level, or always trim tails, have to set both again each session. The app should remember the gate position and the trim-tails choice from last time and start with them.

Right now the constructor restores only the folder settings. The slider and the trim-tails box start at their widget defaults, so a new window shows "Don't" with a GateLevel of 0 and the box unchecked. The existing newWindowStartsAfresh test checks exactly that reset, so it has to change. The slot table should still start afresh. The gate, though, should come back at the value the user left, with label_2 and GateLevel agreeing with the slider. I'll store the slider position (0 to 4) and the checkbox state in QSettings, next to LastFolder and LastSaveFolder, under new keys. Storing the slider index instead of the amplitude keeps things simple, because the value-changed slot already turns the index into a label and an amplitude.

I'll write each setting where it changes: in on_horizontalSlider_valueChanged after GateLevel is set, and in SetTrimTails. That way nothing depends on a save at close. I'll restore both after SetUpKeys in the constructor, once the controls exist. Setting the slider value there fires the slot, so GateLevel and the label follow. The slot returns early for an unknown value, so that case needs a look. A test should set gate 2 and trim on, drop the window, check the stored keys, then open a new window and expect "-50dB", GateLevel 103 and the box checked. It should also confirm LastFolder keeps its meaning.